The test helpers that post session events each build a `SessionEvent` field by field over several lines, and the same pattern repeats in many places. I want each event posted in a single expression, with exactly the same codes, statuses, request ids, headers and bodies, so the helpers are shorter and easier to scan.

Today each helper zero-initializes a `SessionEvent`, assigns whichever of `code`, `status`, `requestId`, `headers`, `headersLength`, `body` and `bodyLength` it needs one by one, then calls `postSessionEvent`. I can pass a braced initializer straight to `postSessionEvent` instead. This only works if the braces list the members in declaration order, so I need to confirm that order. Any members I leave out are still value-initialized, which matches what `e{}` did. In the scripted-session file, the connect, abort and answer paths get the same treatment. Where a field was never set, I write an explicit 0 or nullptr.

One trap is that list-initialization rejects narrowing. In `event`, the header length comes from a ternary on `type`, and an `int` result is not a constant expression, so I write it as `1u : 0u`. I also keep the explicit `static_cast<uint32_t>` on `body.size()`. The existing tests are the check here. They should pass unchanged, because header type, status 0x20, abort reasons and request ids all stay the same.